When the host program runs where no display is available (no DISPLAY, no WAYLAND_DISPLAY, and no QT_QPA_PLATFORM chosen), for example in CI or over a plain SSH session, it does not fall back to showing nothing. Unless --offscreen is passed, it tries to reach a display and the platform plugin aborts the run. Every mode should behave as if --offscreen were given in that situation and end by itself: making samples, the EXIF sample and dump, the browser, grid screenshots, and PDF printing. Headless use then works without remembering a flag.

Today the host sets QT_QPA_PLATFORM to offscreen only when opt.offscreen is true, before constructing QApplication. With no display in the environment and no platform chosen, Qt looks for a windowing system, finds none, and the platform plugin aborts. A platform that shows nothing (offscreen or minimal, via showsNothing) already makes every mode end by itself. The missing case is a bare environment with nothing named at all.

I plan to add a small hasDisplay() check and force offscreen when it fails. It returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. An empty value counts as unset, matching the program's rule that an empty value is a missing value. QT_QPA_PLATFORM is in the list because a platform the caller chose must be respected, whatever it is. I considered probing for the display some other way, for example by trying to connect first, but that is heavier and platform-specific. Reading the environment before QApplication exists is the cheap and predictable test. The condition becomes opt.offscreen || !hasDisplay(). Once the variable is set, the code that follows should probably treat the run the same way it treats an explicit offscreen platform, so every mode ends by itself. I still need to check how the later mode logic reads the platform.

The usage text needs one more clause. It should say that where no display is named and no platform is chosen, every mode runs as with --offscreen. The header comment of the usage test needs the same note.

The new test copies the system environment and removes all three variables. It then runs each mode: --make-samples, --make-exif-sample, --exif, the browser on a folder, --grid with --screenshot, and --print with --pdf. Each run must exit with 0. Runs that write output must leave something behind: a non-empty samples folder, or a file with size greater than zero. The browser case is the key one, because a run that waited for a display would abort in the platform plugin.